Today vorn can only play the song on the audio device or, with -wav as the first argument, write it to vorn_output.wav in the current folder. Even then the run lasts as long as playback and always prints its messages. Users want three things. They want to render the song as fast as possible to a file they name, or to standard output, with -o FILE or --render FILE. They want each track written alone into a folder with --stems DIR. They want -q/--quiet to keep the output down to errors. Misused options should give a clear one-line message, as --midi does now.

The parser now walks the arguments through an if/else chain. It sets flags for -h/--help and --version and handles --midi inline. That branch accepts both "--midi FILE" and "--midi=FILE", consuming the next argument in the first case. If the value comes out empty it stores the fixed message "--midi needs a FILE to write ..." and otherwise sets a bool and a string. Anything it does not recognise is skipped, and wavMode is set only when the very first argument is exactly "-wav".

I need two more options that take a value, -o/--render and --stems, and they have the same shape as --midi. Copying that inline branch three times would spread the "=" handling and the empty-value message around. Instead I'll describe each option by its short name, long name and what its value is. One reader then returns nothing when the argument is not that option, an empty view when the value is missing, and the value otherwise. The message names the spelling the user typed, so "-o" and "--render" each get their own wording. The bool-plus-string pairs become std::optional paths, which say both whether the option was given and what it was given.

The "=" form must match only the long name followed by '=' at exactly that position. That way "--render-x" stays unknown, while "--render=" still yields an empty value and a problem, as "--midi=" does now. Short names get no "=" or glued form, so "-o=x.wav" and "-ox.wav" are ignored like any other stray argument. A value is taken verbatim even when it looks like an option. So "-o -wav" writes to a file called "-wav", and "--midi -h" keeps exporting to "-h". Because i moves past the value, the value is never read again as an option. Help, version and quiet now end their iteration with continue rather than else-if, so the option loop can break once it has matched.

Precedence stays as it is and extends in order: help, then any problem, then version, then MIDI export, then render, then stems, and plain play last. A repeated option keeps its last value. Asking for both render and stems is a problem of its own, "-o and --stems cannot be combined: choose one", set only when nothing else went wrong. Help still wins over it. MIDI export beats render, since it renders nothing. Quiet is copied onto the result whatever the action, and "--quiet=yes" is not the flag. wavMode is still decided only on the play path, so "-wav -o x.wav" renders to x.wav.

Other files must follow. CommandLine needs the Render and Stems actions, renderPath, stemsFolder and quiet, and the usage text must document them. runCommand has to hand Render and Stems to the player just as it does Play, and its header comment should say so. The player itself has to honour the new paths and the quiet flag. That probably lives elsewhere and still needs a look.

The table test should cover each spelling of each option and missing or empty values. It should also cover the glued and case-different forms that must be ignored, the last-one-wins case, the render-with-stems conflict, and help, version and midi overriding. Quiet should be checked alongside every action. The message test should check that "-o" and "--render" are each named as typed.